Two of the X11 smoke tests each spell out the same CreateWindowExA call, followed by a pump, to get a second visible top-level window of ours beside the scene's. These are FocusMovedBetweenOurWindowsActivatesTheOneThatGotIt and AWindowManagersHandOverDoesNotDeactivateOnTheWay. The class, title, style, position and size are copied by hand, so any tweak has to be made twice and the copies can drift apart. The fixture should offer one shared way to get that window, and the tests should keep their current behaviour.

Today both focus tests build their extra window inline. Each one calls CreateWindowExA with class "Smoke", title "Other", kStyle | WS_VISIBLE, placed at 500,80 with size 200×150, no parent and no menu. Each then calls test::PumpUntilIdle() before going on. The two copies match exactly, and that is the point: each test counts on a second top-level window that really exists and is mapped before it starts moving X focus around with probe->GiveFocus. If one copy drifted, say by losing WS_VISIBLE or the pump, that test would quietly change what it exercises.

I'll add a static helper on the X11Smoke fixture, next to the other helpers. It does the create-and-pump and returns the HWND, and both tests call it in place of their inline code. I keep the pump inside the helper rather than leaving it to callers. The first test goes straight on to assert that `other` is active and in the foreground, and the second hands focus to its X window through x->WindowOf(SurfaceOf(other)). Both depend on the window having been processed first. A static member fits because the helper touches no per-test state.

No behaviour should change: same arguments, same order of creation relative to Build() and the probe calls. The existing assertions already pin down what matters, namely that the other window becomes active after creation and that focus can be handed between it and s.top. So no new test is needed. Both tests should simply still pass unchanged.